While a message box or the menu is open, the computer's pending move still fires inside that box's own event loop. The computer can move, or open another window over the box, while the player is still reading it. A pending computer turn should wait while any box or the menu is open and come once the last one closes, unless leaving that box ends or abandons the game. Separately, a save that succeeds but reports a warning should write that warning to stderr instead of dropping it.

Today the single-shot timer zappc_ is connected straight to RunComputerTurn. Every modal window is opened with a plain exec(): the menu in ShowMenu, the game-over box in CheckGameOver, and the warning box in Complain. exec() spins a nested event loop, so a tick started in HandleBoardClick (the hourglass case, after ComputerDelayMilliseconds) can arrive while a box is on screen. RunComputerTurn then runs inside the box's loop. It changes the board under the box, and it can reach CheckGameOver and open a second box or menu on top. The only protection is ReturnToMenu and the Quit branch stopping zappc_, and that only covers the moment the game is being left.

I will connect the timer to a small gate, ComputerTick, instead. If any modal is open, it records that a turn is being held and returns; otherwise it runs the turn. Every modal goes through one helper, RunModal, which counts open modals around exec(). I use a count rather than a flag because windows probably nest; for instance a complaint may come from an action chosen in the menu. When the count drops back to zero and a turn was held, the helper restarts zappc_ with a 1 ms delay. It does not call RunComputerTurn directly.

That choice matters most for CheckGameOver. The game-over box closes, and then the same handler goes on to ReturnToMenu. If the held turn ran right there, it would belong to a game that is just ending and could open a menu over the menu. Deferring it to the event loop lets the opening handler finish first. ReturnToMenu and Quit then call DropComputerTurn, which stops the timer and clears the held flag, so the turn dies with its game. Stopping and restarting the timer around every modal would also be possible, but it touches every call site and still needs the same "was it pending" bookkeeping. Gating the tick in one place is simpler.

Edge cases: a tick held while the menu is open after a game ended must not survive into a new game. Dropping on ReturnToMenu covers that, because the clear happens before ShowMenu opens. The comment in HandleBoardClick also needs correcting. An ended game's menu leaves the mode at two players and a new game gives player 1 the move, so the turn is handed on only while the game continues. The exception is a menu switched to the computer and left through "?", where the computer's first check ends the old game again. The header needs the counter, the held flag, the three new members, and a forward declaration of QDialog.

Save warnings: the save routine can now report a non-fatal warning next to success. Complain stays for real failures. A warning goes to stderr with the program's prefix, because raising a modal for it would be out of proportion.

Tests should pin down several cases. A computer turn pending when a box opens leaves that box on top, with no other window over it, for longer than the computer delay. The computer then moves soon after the box closes. After a game-over box, exactly one menu appears. The test harness should wait for a specific window type with a timeout, fail clearly when the wrong window or none comes, and close every modal on failure so that no test hangs.